The workbench tests and the timing tool all attach the virtual reader over its serial route. Yet the workbench is meant to reach readers over USB, and the C and N models should get a clean start too. When a startup check fails because the workbench showed messages, the report only says the check failed. It does not say which messages appeared. The tests should use the USB route, except where a slow serial line is the point of the test. Startup failures should print the messages shown.

Right now the acquisition test's init starts Omrsim on Omrsim::Link::Serial for every reader-backed test. It adds the 4800 baud option only for slowReaderSkipsTicks. The calibration and shell tests and the figures tool also hardwire Serial. I want USB to be the default route. The one exception is slowReaderSkipsTicks, whose whole premise is a slow serial line where each exchange outlasts the tick interval. So I pick both the link and the options from a single slowLine flag instead of a separately computed options list. The shell test's C and N rows now expect a clean start. The firmware button stays disabled for them, and the test should pin exactly that.

The startup check is a QCOMPARE on Messages.isEmpty() against readerAtStartup. When it fails, it prints two booleans and nothing about what was shown. I give RecordingWorkbench a MessageTexts() helper that joins the recorded message texts one per line. I switch these checks to QVERIFY2 with that helper as the failure text. This keeps the same condition but makes a failure self-explaining. startRefused still expects messages, so the equality form stays. The other call sites get the same treatment.